The order panel's picture looks blurry on high-DPI screens. It also stays wrong after the window is dragged to a monitor with a different scale factor. The panel should be drawn sharply for the pixel density of whatever screen it is on at the time.

Right now PanelWidget holds a const reference to QtPanelCanvas, and paintEvent only draws canvas_.image() at 0,0. The canvas is built in MainWindow from the panel's width, height, the update callback and the zoom, so it has no idea of the device pixel ratio. On a high-DPI screen its image is probably made at logical size and then scaled up, which blurs it. The fix is to give the canvas the window's devicePixelRatioF() when it is built. The ratio can also change whenever the window moves to another screen, so a value fixed at startup is not enough.

I could watch for screen-change events. The simpler route is to call canvas_.setDeviceRatio(devicePixelRatioF()) at the top of every paintEvent, because each screen move ends in a repaint anyway. Calling that setter means PanelWidget needs a non-const reference, in both the constructor and the member. The header comment should also say that the picture is made for the current screen's pixels.

The edge case is a setter call that changes nothing. setDeviceRatio should probably do nothing when the ratio is the same, and it still needs a check that it does not trigger the update callback again, which could cause a repaint loop. A test should check three things: the canvas image is sized to the logical size times the ratio, a changed ratio makes it rebuild at the new size, and an unchanged ratio causes no rebuild.